A piano track often holds both hands in a single bound track, and today there is no way to separate them. Users want to split one selected bound track into a right-hand and a left-hand track. The split should be previewed in the piano roll and adjusted in a dialog before anything changes.

The header declares slots for the Tracks menu (mergeBound, deleteBound, bindFree, wipeFree), and enableTrackActions gates them by how many bound or free tracks are selected and by whether the deck is busy. I am adding a splitHands slot beside mergeBound. Its gate is different from the others: it needs exactly one bound track, not "at least". So the comment on enableTrackActions has to say that, and the implementation enables the action only when boundSelected == 1 and the deck is not busy. The slot itself plans an automatic split. If the planner refuses, it warns and stops. Otherwise it shows the plan in a dialog, and the roll previews the hands as the plan changes.

The dialog runs a modal loop, and the song can close during it. So I hold the roll in a QPointer and check both the deck and the busy state again before applying the split. Applying changes which tracks are selected, so reportSelection on the deck session must become public. Tests should check that the action is enabled only for exactly one bound selection with an idle deck, and that a two-hand song really ends up as two tracks.